Every call whose error result is deliberately ignored, such as closing a response body or a file opened for reading, or a best-effort abort of a multipart upload, now draws an unused-result warning. That probably follows from the error and result types being marked as must-use. The tests, tools and library should build cleanly again, without changing what any of them do.

In this live test, the put response body, the get response body and the local file used for the file-body uploads are each closed with a bare call to Close(), and the result is dropped. The same pattern shows up across the library and tools: closing bodies and read-only files, the best-effort AbortMultipartUpload after a failed upload, and handleBody called only for its Content-MD5 header. Now that dropping such a result raises a diagnostic, probably because the types are must-use, each of these sites needs to say the discard is on purpose.

I cast each call to void. I could wrap the closes in EXPECT_FALSE or a checked assertion instead, but that would add failure points the tests never had. It would also change behaviour when the goal is only to silence the warning. In library code I add a short comment giving the reason, such as the file being read-only, the close only releasing the connection, or the original error mattering more. The tests need no comment. No test asserts anything new; the check is a warning-free build with the existing tests still passing.